When a large input is processed in parallel, each block is cut at fixed byte offsets. The writer then has to rejoin the line that every block edge splits. Each block should instead own the whole lines that begin in it and produce their records itself, so the writer only writes. Line ends split by a cut (CR LF across blocks, a CR as the final byte) and read failures partway through an input must still come out right.

Today `WholeLinesOf` takes a block's bytes and a `StartsLine` flag. It returns the span of whole lines: from behind the first line end, or from the start when the block starts a line, to behind the last line end. It never treats a trailing CR as a line end, because an LF may follow in the next block. The bytes before and after that span are the head and tail the writer glues together. For blocks that hold complete lines, I need two things. One is where the first line starts, given a lead byte kept in front. The other is where a line running past the block's bytes ends, found while reading on. Both come down to "where does the next line start after offset From". So I am replacing the struct with `NextLineStart(Text, From, AtEnd)`, which returns the sentinel `NoLineStart` when there is no answer. This keeps the one rule about cut line ends in a single place. The last line end of a block is a plain backward search in the slot, with no CR subtlety.

Edge cases: From at or beyond the size gives no answer. A CR followed by LF counts as one line end. A CR as the last byte ends its line only when `AtEnd` is set; otherwise the caller must read more. Other uses of `WholeLinesOf`, and the slot's head and tail, need updating. Tests should feed in-memory sources, both by offset and in order, and should pin down a failure injected at chosen positions, a signal, and CR LF pairs split across reads.